Search and one-to-one comparison accept any template they are given. A record whose minutia count lies outside 0..126 is silently clamped and compared as if valid. A template crowded far beyond anything a real print produces, such as minutiae piled onto a few places or laid out as a lattice, makes a single comparison crawl for up to seconds. Such templates should be refused. Comparisons with them should give no match, and a search with such a probe should find nothing. Templates spread the way real prints are should score as they do today.

This file has three places where a template comes in. MatchAt reads a gallery record with ReadTemplate and hands it straight to MatchMinutiae. CPrefilterProbe::Votes reads the count at MNT_COUNT_OFFSET itself and clamps it into 0..MNT_RECORD_MINUTIAE. SearchTemplates reads the probe and ignores ReadTemplate's result, so a probe that fails to read is still prepared and searched. ReadMntTemplate now rejects counts outside 0..126 instead of clamping them. The matcher header states that refusing templates is the caller's job, and it provides MntTemplateIsPlausible for catching crowded ones. This file has to follow both rules.

In MatchAt, a gallery record that fails ReadTemplate or fails MntTemplateIsPlausible gives 0. In SearchTemplates I test the probe once, up front, and return -1, the same value as the other bad-input cases, so no tables are built for it. Votes is harder because it does not go through the reader. If I kept the clamp there, the prefilter would still vote on a record that the matcher refuses. I'll treat an out-of-range count as zero instead, which reaches the existing empty-template branch with a neutral peak. The record would then reach MatchAt, where ReadTemplate refuses it. I won't run the crowding check inside Votes; the check in MatchAt covers those records. It would also probably add cost to the prefilter's hot path.

Tests should check several cases. Counts of 127, 168, 32767 and -3 should give 0 in both directions. Piles and dense lattices should be refused, while a spread template of 126 minutiae and a 60-pixel lattice should still match. A search with a corrupt or crowded probe should return -1, and a crowded gallery entry should never be the one selected.